The colour-conversion test that checks embedded ICC profiles match what LittleCMS produces covers PNG and WebP, but TIFF has no case. That is because the test helper for encoding TIFFs cannot embed an ICC profile. The test should cover TIFF as well, so we know TIFF embedded profiles convert correctly.

The test helper's encodeTiff takes a list of pages and a previewAsSubIfd flag. For the first page it can add a SubIFD entry before writing the page and its directory, but it has no way to attach an ICC profile. The BundledPluginColor table of formats builds each sample file from a profile blob, so TIFF cannot join that table until the encoder can take a profile.

I'll add an optional iccProfile parameter that defaults to empty, so existing callers compile unchanged. When the profile is non-empty, I set TIFFTAG_ICCPROFILE on page zero only, with the size cast to a uint32 count, next to the existing SubIFD handling. The header comment needs to say that only the first page carries the profile. The new table entry encodes a single default page with this profile. It should check that the decoded pixels match what LittleCMS gives for the same profile, just as the other formats are checked.